The table 5 saucer tests hit the saucer's trigger by writing the bare byte 0xFD. A reader cannot tell which object that is, and the tests would silently go wrong if the table data's trigger numbering changed. The tests should refer to the saucer trigger by its meaning, the way the table 3 tests now do.

The `SaucerTest::hold` helper places the ball with `ball_at(52, 226, 30, 40)`. It then calls `hit(0xFD)` once for the first touch and again on every frame of the hold loop. That loop runs until `h.frames` reaches 1000, and each pass checks `ball_moved_by_rule` and `cur_x`. The literal 0xFD duplicates knowledge that belongs to the table's data description. The table 3 tests are already moving to named trigger constants from `table3_data`, such as `kRampMadeTrigger`, `kOneWayGateTrigger` and `kSwordHoleTrigger`. Table 5 should follow the same convention.

I'll include `table5_data.h` and replace both hits with `table5_data::kSaucerTrigger`. I'll write the full qualification rather than add a `d` alias, because there are only two uses here. I still need to check that the header really defines `kSaucerTrigger` as 0xFD. If the value differed, the hold timing and position checks would change. I also need a type that `hit` accepts without a cast. The test's behaviour should stay exactly the same: the same frame counts, the same `cur_x` of 49, and the same scoring assertions. Other 0xFD-style literals elsewhere in the table 5 tests probably deserve the same treatment, and I should look for them.